When several lines of coordinates are pasted into an input field of the calculation screen, the screen can only work with one point. A user with a list must run the separate list converter on the command line to get the results. The screen should instead show the converted list in place of the output mask, line by line, with the same options the screen uses. The user should be able to copy the list and save it. Pressing Berechnung, choosing new start options, closing the window or pasting again should bring the normal output back.

Today the calculation screen takes a pasted coordinate through fieldPaste and fills one point into the input mask. The output mask shows that one result. There is nothing in the window that can hold many results. A pasted text with many lines can only be cut down to one point. Meanwhile the list converter (ListConverter) already knows how to convert a whole list with options like those on the screen. So the need is to reuse that converter and show its output in the window, not to write a second conversion path.

I plan a separate PointList widget. It takes the place of the output mask while it is shown, and the screen owns it through points_. I build it in the constructor next to the copy button, before setTabOrder runs. That order matters because setTabOrder now asks points_ for its view, its copy button and its save button, so points_ must already exist. These go after comKopieren_ in the tab order and before the all-notations rows. While the list is hidden they should drop out of the Tab chain the same way a disabled copy button does. Saving needs a file name, so Platform gets a saveFileName that a recorder can answer in tests.

The main care in this file is leaving the list. The list must go, and the output mask come back, on every path that ends or replaces the current result. Berechnung computes the single point that is typed, so it calls leavePointList before comRechnenClick. Neue Startoptionen wählen must do the same before it emits returnRequested, so its plain signal connection becomes a lambda. The close box means the same as that button, so closeEvent leaves the list too. closeForGood leaves it before closing. A new paste leaves the list first and then may offer a new one. If leavePointList is called while no list shows, it should simply do nothing.

Tests should pin down a few things. Pasting several lines shows the list and hides the output. Each of the four exits brings the mask back. The Tab order skips the list's widgets while they are hidden. The saved text equals what the command-line converter writes for the same input and options.